The virtual button indices (up, left, right, down, the action buttons, shoulders, back) are defined separately in more than one source file, and the copies have already drifted: one lacks the X1/X2 entries. They should come from one shared definition, so the input code and the screens read the same values.

This file has its own anonymous-namespace enum of virtual controls, VK_UP through VK_BACK, including VK_X1 and VK_X2. Another file carries a near-identical private copy that lacks the X buttons. Because each copy sits in an anonymous namespace, nothing stops them from diverging. A renumbering in one file would go unnoticed until a key maps wrong. The cure is to declare the enum once in the shared app header, next to c_MyApp, whose p_PlayKey and p_AnyPortHit read these indices. Then both files drop their local copies. I keep the values exactly as they are: 0, 3, 5, 8, 10 to 17, and 99 for back.

Both files probably already include that header. Still, I need to check that this file does. I also need to confirm that no local name clashes with the now-global VK_ names. Some platform headers define VK_ macros, so any include of that kind would collide and needs a look. The image-slot enum stays local. A test should pin down that each virtual key still maps to the same action as before, especially X1/X2 and back.